When an NTFS file's $DATA header is damaged, reading it goes wrong. A header that claims an unusual compression unit either makes the whole record unreadable or produces garbage. Run lists that reach past any 64-bit byte offset, or that name more clusters than the volume holds, are read anyway. That can mean reading the volume over and over. Saving also has no way to learn where a stream has no data.

I want a damaged stream to read as empty, with a plain-language reason the user can see. I also want a stream's holes to be reported so that saved copies can keep them.

Today FindStream collects a stream's runs and sizes. For any attribute flagged compressed with a nonzero unit exponent, it sets CompressionUnit to 1 shifted by that exponent. Whatever the record says is trusted. ParseAttribute rejects exponents above 16, which throws away the whole attribute header. Anything smaller is accepted, including exponents NTFS never writes. After the runs are cleaned of overlaps, nothing checks where they end or how many clusters they name. GetFileData then reads whatever the map describes. A run list that repeats itself can therefore drive ReadStream across the volume many times. Its end VCN times the cluster size can also overflow.

For compression, I want a single judgement in CompressionOf next to ParseAttribute, and I want to drop the exponent limit from ParseAttribute. A bad unit spoils only the stream's data, not the header, so the record's other attributes stay usable. CompressionOf accepts only the one exponent NTFS writes, kCompressionUnitExponent. It also refuses clusters so large that a unit would exceed kMaxCompressionUnitBytes. I considered clamping or guessing the unit, but the decompressor would then produce confident nonsense. Reporting the problem is more honest.

FindStream records a Damage string for each failing case, naming the exponent or cluster size found against what NTFS writes. It adds two checks after the runs are cleaned, skipped if damage is already set or there are no runs. The first check is whether the end VCN times the cluster size fits in an Int64. I test this as cs <= 0 || endVCN > INT64_MAX / cs, so a non-positive cluster size is caught by its own check before the division. The second check counts the non-sparse clusters and flags damage once they exceed VolumeClusters, but only when that count is known (greater than 0). Sparse runs cost nothing to read, so they don't count. GetFileData returns empty for a damaged stream.

The reason has to reach the caller, and saving needs the holes, so I'm adding GetDataLayout. It and GetFileData must share the same cached map. I'll pull the cache check and refill out of GetFileData into a CachedStream helper. Both calls take m_readLock and call that helper. The drive-number check moves into the helper too.

The holes must match what ReadStream actually reads as zeros, or a saved copy will differ from a read. Without compression, each sparse run is a hole. With compression, ReadStream treats a unit as a hole when its first cluster is sparse. So holesOf rounds a sparse run to the units whose first cluster falls inside it and caps them at the end VCN. The tail past InitializedSize is also a hole. Every range is clamped to the smaller of the stream's size and its extent. The results are sorted and merged, since a uninitialized tail can overlap a sparse run. Resident streams and empty run lists have no holes. Multiplying endVCN by the cluster size is safe because FindStream has already rejected overflow. On the save side, a layout query that returns nothing for FAT and carved files probably also needs a look.

Tests should use copies of the NTFS fixture with the main $DATA header patched in place and fix-ups rewritten, so the record stays well-formed. They should pin down four things. A wrong compression exponent reads as nothing, with a damage message. Runs pushed past the 64-bit range or beyond the volume's cluster count do the same. An undamaged file still matches its icat sha256. A sparse or partly initialized file reports holes at the expected byte ranges.